When the printer page writer gets a page break after its last line, the printed output ends with a blank sheet. A break before anything is printed already adds no sheet, but a trailing one does, which wastes paper and puts a stray empty page in PDFs. A break should only produce a sheet when a line follows it. Lines that run past the bottom must still continue on a new sheet.

Today `PrinterPageWriter::newPage()` acts at once. If the current sheet holds lines, it calls `printer_.newPage()`, bumps `pages_` and resets `y_` and `pageHasLines_`. That guard drops breaks before the first line and back-to-back breaks. But a break after the final line still opens a new sheet that nothing ever fills, so the document ends with an empty page. I could keep the immediate approach and try to undo a trailing sheet in `endDocument()`, but once the sheet has been started on the printer it probably cannot be taken back. Deferring is simpler. `newPage()` only records that a break is pending and clears `pageHasLines_`, and only when the sheet has lines. `printLine()` then starts the new sheet when a break is pending, just as it does when the next line would not fit.

With this, repeated breaks collapse into one: the first clears `pageHasLines_`, so the others do nothing. Breaks before any output stay dropped, and a trailing break never reaches the printer. The header comment needs to describe the new rule. The test should print a few lines with two breaks before them and one after, and expect a single PDF page. It should also print enough lines to overflow A4 at 10pt and expect several pages. In both cases the PDF page count must equal `pagesStarted()`.